The program icon built by programImage() draws its green check mark wrongly: the open tick comes out as a filled wedge instead of a clean stroke. The second grey "text" line is also slightly too long for the small page. The icon should show a plain tick and a tidy short line.

programImage() paints a small page with two grey rules at y 11.5 and 14.5, then sets a round-capped, round-joined green pen and builds a QPainterPath for the tick starting at (10.5, 19.5). Drawing a path both strokes it with the pen and fills it with the current brush. The brush is not reset before the tick, so whatever brush is still active is probably the one used earlier for the page background. That brush closes the open tick into a filled wedge. Clearing the brush to Qt::NoBrush right after setting the check pen fixes this where it happens. I prefer that over moving the path into a drawPolyline call, because it keeps any later path additions safe too. I also shorten the second rule so it ends at x 17 instead of 18. It then reads more clearly as the shorter of the two text lines.

The shape, the colours and the pen width of the tick stay the same. A test should render the image and sample a pixel inside the tick's angle, between the two strokes and away from the pen. That pixel must not take the fill colour. The test should also check that the row at y 14.5 has no grey past x 17.